When items are stored without being reported, through a baseline check, a manual "mark seen", or dedupe, nothing records where they came from or when. Each stored item should carry a record of the watch URL it was found under, the time it was found, and how it was found. That way silently taken items can be told apart and traced later.

Right now CMarkSeenTask::markSeen fetches the listing and passes only the sid and the listed items to m_params.db.storeSeenItems. Nothing says which URL produced them, when, or that the user marked them. The store is gaining a record of finds, so storeSeenItems now needs a source (the URL and a time) and a kind. This task's kind is FindKind::Marked. The poll thread's baseline path passes FindKind::Baseline, and the finder sets Dedupe per row. The URL to use is m_params.url, the one just fetched.

For the time, I use the injected clock's wallNow() when m_params.clock is set and otherwise fall back to system_clock::now(). This keeps tests deterministic without forcing every caller to supply a clock. I floor the time to seconds so it matches the sys_seconds the store takes. A test should check that a mark-seen run writes one find per newly stored row, with kind Marked, the task's URL, and the clock's time. It should also check that an empty listing or a failed fetch writes no find.